An index's key fields are exposed today as one semicolon-joined string, such as "Customer;City". Callers have to split and join that string to learn which fields make up a key. They should get the ordered list of field names directly instead, so composite keys are explicit and there is no delimiter to parse.

Right now `key_fields` on an index definition is a `std::string`. Composite keys are encoded as names joined by ';'. Tests compare against literals like "Customer;City" or build the expected value by concatenating field names with ";". Code that assembles a primary key from the first N fields appends with a conditional separator. That join/split convention is easy to get wrong, and it quietly assumes no field name contains ';'. I'm switching `key_fields` to `std::vector<std::string>` so the order of the key columns is held structurally.

In this test, `keys_of` maps index names to key fields, so its value type becomes a vector. The expectations become {"Customer"} and {"Customer", "City"}. The test should still pin down that after renaming CustName to Customer, both the simple index and the composite one follow the field by position. The composite must keep its order, Customer before City. Every `IndexDef` initializer across the tests has to change with it, since brace-initialised strings become brace lists. The primary-key builder can simply use push_back. The index parsing and writing code probably also needs a look so it produces and consumes the vector.